Loading Deflate-compressed TIFF files is slower than it needs to be, and the strip loop is part of the reason. Every strip goes through the streaming zlib decoder, even when it is complete and fills its buffer exactly. Every strip buffer is also zero-filled in full before decoding, only to be overwritten at once. Large Deflate and PackBits images pay for both. The task is to make those strips load faster. The decoded pixels must stay exactly the same, including the zero fill after truncated or damaged strips and the existing partial-strip handling.

In LoadStrips, each strip is read into `packed` and bit-reversed if needed. Then `decoded.Assign(size, 0)` zero-fills the whole output and the decoder runs through `Decode`. For Deflate that decoder is the TLZ77Decoder with Z_PARTIAL_FLUSH, a streaming path held in `L.lz77`. After it runs, the loop checks `LastResult()` and `UnpackedProduced()` to handle a stream that fails partway. Well-formed strips pay both the full clear and the incremental inflate, even though they end up fully written.

For Deflate I plan a one-shot attempt with libdeflate before the streaming decoder. TLoad gets a decompressor in a unique_ptr with a deleter that calls `libdeflate_free_decompressor`. CreateDecoder allocates it only in the Deflate case. In the loop, I call `libdeflate_zlib_decompress` with the exact strip size. I accept the result only if it returns LIBDEFLATE_SUCCESS and `produced == size`. In that case every byte has been written, so I skip the clear, call ConvertRows, bump CurrentStrip and continue. Anything else falls back to the zlib path, which still reports where the stream breaks, so the existing partial-strip logic stays untouched. I keep zlib instead of switching completely because libdeflate gives no reliable count of bytes produced before an error, and the partial-strip handling needs that count.

For the fallback I change how the buffer gets cleared. `Resize(size)` replaces `Assign`. A decoder that writes its output in order from the start is marked with a flag. For those, I zero only the tail from `UnpackedProduced()` onward, clamped to the range 0 to size. The other decoders still get a full clear before decoding. I set the flag for Deflate and PackBits. Thunderscan and the others stay unflagged because I'm not sure they write strictly front to back. PackBits relies on `UnpackedProduced()` being accurate, which probably holds but needs a look. A stale buffer from an earlier strip must never show through.

A test should decode a multi-strip Deflate TIFF and check that the pixels match the old output. It also needs cases where the stream has trailing garbage, is truncated, has a bad checksum, or inflates to fewer bytes than the strip. Those must fall back and zero the rest. A truncated PackBits strip should likewise leave zeros after the last byte written, not leftovers from the previous strip. The build also has to link libdeflate.